The detector-image simulator can only make isotropic samples. The sample image is always built from a sphere form factor that depends on q alone, so every synthetic pattern comes out rotationally symmetric. When the settings ask for an oriented sample, with a nonzero orientation spread, an axis direction and an aspect ratio, the sample image should show the anisotropic scattering of aligned ellipsoids. That is, the intensity should vary with azimuth around the beam centre. This lets the anisotropic reduction paths be checked against synthetic data. The buffer, dark and water images, and the behaviour when orientation is zero, should stay exactly as they are.

Today `make_images` fills `m.sample` by calling `scatter_image` with a lambda, `i0 * sphere_form(q * radius) + kSolvent`. `scatter_image` supersamples each pixel kSub×kSub times and skips sub-pixels inside the beam stop. For each remaining point it computes `cos2theta`, turns that into q, and weights the cross-section by `slab_transmission` and c³. Because the callable takes only q, no azimuthal dependence can reach the image. That interface is the obstacle. The oriented cross-section in the new oriented module, `oriented_xs(s, spread, q, phi)`, needs phi as well as the precomputed `AxisSpread`.

I could widen the `Xs` callable to take (q, phi) and have every existing caller ignore phi. But that changes the buffer, water and sphere call sites just to thread an angle they never use. Instead I'm adding a sibling `oriented_image` that repeats the supersampling loop and also computes phi. I take phi as atan2 of the offsets from `centre_x`/`centre_y`, each scaled by `pixel_x`/`pixel_y`, so non-square pixels give the physical azimuth. `axis_spread(s)` is computed once per image, outside the pixel loop, because it builds up to 90 weighted directions. `kSolvent` is still added, so the oriented sample sits on the same background as the sphere case. The beam-stop skip, transmission and c³ factors stay identical, so only the cross-section differs between the two paths.

`make_images` branches on `s.orientation > 0`. Zero or negative orientation keeps the sphere path unchanged, which also avoids the divide-by-w in the wrapped Gaussian when w is zero. The header `sim_oriented.h` has to be included. A test should check two things. First, with orientation 0 the sample image is bit-identical to before. Second, with a small spread and aspect ≠ 1, intensities at equal q but azimuths parallel and perpendicular to `axis` differ. With aspect 1, the image should probably match the sphere path up to the forward-scale definition.